Several encoder and bit-allocation files write SSE2 intrinsics directly and each includes emmintrin.h. This covers the six per-block energy sums for a slot, the log-energy sums behind the spectral-extension blend code, and the all-finite scan before the signal energy is added. Vector code is therefore spread across consumers, bypassing the per-tier kernel tables that the other SIMD families already use. These energy loops should live with that dispatch. Every result must stay bit-for-bit unchanged, including summation order, so encoded output does not change.

Today block_energies collects the six block coefficient pointers for a slot. It then runs three __m128d accumulators, each holding two blocks, over bins [first, end). Each lane adds one squared value per bin in bin order, so every block's sum is a plain sequential sum. spx_blend_code and all_finite hold their own SSE2 loops in the same way. I want each of these loops to become one entry in the shared foundations_detail energy table. Callers would go through energy_kernels() and stop including emmintrin.h. A scalar rewrite inside each file is the other option, but it would still leave vector work outside the tiered tables, and the compiler may not keep the six chains independent.

The dispatcher should hand back kSse2EnergyKernels in both tiers. AVX2 gains nothing on loops this short, and the AHT bit scan and the noise generator likewise take their own SSE2 tables in both tiers. That means draw_noise moves behind noise_kernels().draw, and its test has to follow. Here the kernel takes a plain array of six pointers and fills a double[6], which I turn into the returned std::array with std::to_array. The new kernel must keep the exact per-lane order. Each block gets its own sum, starting from zero, adding x[k]*x[k] for k from first up to end. An empty range, where first equals end, must give all zeros.

Tests should pin down three things. Each of the six sums must equal a scalar in-order sum bit for bit, including over odd or empty ranges. log_energy_sums and all_finite must agree with the removed loops, including an NaN or infinity in the tail. energy_kernels() must return &kSse2EnergyKernels in either tier.